Several datatype compare handlers for values with no natural order, such as logic, unset and function-like values, each carry their own copy of the same switch listing which comparison operators they answer. That copy drifts easily. I want one shared definition of that operator set, so these types stay consistent and new ones are easy to write.

Right now the logic compare handler checks that b is also TYPE_LOGIC. It then switches over COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND, returns int(a->data1) - int(b->data1) for those, and returns NOT_COMPARABLE otherwise. The unset handler and the function/op handlers repeat the same list word for word. The list is really a property of the compare-op enum: these are the operators a type without an order still answers, and sorting only needs a stable answer. So it belongs beside CompareOp and NOT_COMPARABLE as a constexpr predicate, is_unordered_compare.

Each handler then collapses to one guard that joins the type test and the operator test, followed by its existing result. Behaviour should not change. The same seven operators still get an answer, everything else still gets NOT_COMPARABLE, and a mismatched type still gets NOT_COMPARABLE whatever the operator. I update the unset, function and native/op handlers in the same pass. A test should pin down that logic values compare equal and sort by data1, and that an ordering operator outside the set returns NOT_COMPARABLE.